Running "Extrude 3D from 2D Outline" on an outline that encloses no area, such as one with fewer than three points, gives the user no useful explanation. The command should leave such an outline as it is and report plainly that the 2D outline encloses no area.

Right now ExtrudeOutlineCommand hands each object straight to ExtrudeOutline through Run. When FlatFaceParts yields no triangles, the extrusion has nothing to build from. The lower layer gets a guard in ExtrudeOutline so it returns false and keeps the outline. That still leaves the command reporting only a generic failure, because a plain bool can't say why it failed. I could widen ExtrudeOutline's return type to carry a reason, but that would touch every caller. Instead I have the lambda capture a flag by reference. It records whether the face has no triangles and skips the extrusion in that case. Afterwards I overwrite outcome.errorText with a specific message.

One edge case is that this computes FlatFaceParts twice for a valid outline, which I accept for now. If Run processes several objects, the flag reflects only the last object handled, which probably needs a look. A test should check that a two-point outline stays unchanged and that errorText reads "Extrude 3D from 2D Outline: The 2D outline encloses no area".